Label runs today can only print every contact of the log, either in file order or sorted. Users want to print only some contacts, for example within a date span. They want them in call or bureau order, one address label per station, and their own country file. The window and the batch command should remember these choices from the settings, just as they remember the stock and style.

StoredChoices keeps the label window's stored settings. For ordering it has only a `sortFile` flag, which is true when the stored SortFile value is exactly the number 1. The run then sorts when that flag is set or when the design has more than one multi-line. That covers just two orders. It cannot hold a bureau order that needs a country table. It also has no way to remember which contacts to print, whether to put one address per station, or which country file to use.

I will replace the flag with a `sending::RunOrder` that the stored SortFile value maps onto: 0, 1 or 2. Reusing that key, rather than adding a new one, keeps a stored 0 or 1 meaning what it meant before. Next to it I add `contacts`, `addressPerStation` and `countryFile`. Contacts default to All when the stored text does not parse. The country file is an empty string for the system's own, and it is probably trimmed when read. ReadStoredChoices, StoredLabelRequest and LabelRun all need to follow. Tests should pin down that SortFile values 0, 1 and 2 map to the three orders, that a bad contacts value falls back to All, and that an address-per-station value of 1 reads as true.